Keeping a large layout in sync with its picture files grows slow as the number of pictures rises. Each time the set of watched pictures is updated, or the watches are re-armed, every file is checked against the watcher's current lists by linear search, so the work grows with the square of the file count. It should grow with the number of files alone, so big layouts stay responsive.

In PictureWatch::watch and PictureWatch::arm, I take watcher_.files() and watcher_.directories() as QStringLists, then loop over files_ or over the watched folders and call contains on a list or set for each one. On a QStringList that lookup is a linear scan. With thousands of pictures, every call to watch or arm, and arm runs for up to kArmRounds rounds, costs files times watched files. The folders set in arm is already a QSet, so that side is fine. The lookups into the watcher's lists are the quadratic part.

My fix is to copy each list into a QSet<QString> once, before the loop. A small helper in the anonymous namespace that builds a set from a list's iterators keeps the three call sites short. Building the set costs linear time, and each lookup is then roughly constant. I don't need to keep the snapshot up to date. The code already takes it once and removes or adds paths on the watcher as it goes, so behaviour is the same as with the list. In arm I also iterate the watched folders, and iterating a set instead of a list only changes the order in which removePath is called, which shouldn't matter. A test could check that watching and re-arming still track files and folders correctly. Timing is better checked by hand with a layout of many files than by a brittle assertion.